The free functions in the tallyrow namespace still use the old capitalised names, such as CopyTemplate, DoesFileExist, GetDataPath, CheckData, SaveDataPath and MsgBox. Newer code around them is written in lowerCamelCase, like namesExistingSource and makeButton, so the mix reads badly and makes the functions harder to find. Rename these functions to the project's lowerCamelCase style. Behaviour must not change, and every caller and test should build against the new names.

Today the template copier is declared and defined as CopyTemplate(source, target). Its header comment promises a throw when the source cannot be read, when the target is a folder, when the target is read-only, or when the folder cannot be written. The data-file dialog calls a set of similarly capitalised helpers: DoesFileExist, TrimNull, GetDataPath, ProgramFolder, CheckData, SaveDataPath and MsgBox. Meanwhile the dialog's own functions and its local helpers already use lower camel case, so the odd names stand out.

I am doing a pure rename. The signatures stay as they are and only the names change: copyTemplate, fileExists, withoutNulsTrimmed, dataPathOf, programFolderPath, checkDataPath, saveDataPath and showMessageBox. For the names that were just vague, such as TrimNull and CheckData, I pick ones that say what the function does rather than only lower-casing the first letter. One comment in applyChanges names CheckData, so it has to follow the rename as well. I am not adding aliases for the old names, because stale callers should fail to compile rather than linger.

In this test file only the call sites change. Each TemplateCopyTest case calls copyTemplate in place of CopyTemplate and keeps its assertions exactly as they are: a symlink at the target is replaced rather than written through, refusals leave the folder untouched, a full disk keeps the old file and reports "No space left on device", and file permissions survive the copy. Keeping those expectations unchanged is what pins down that the rename altered nothing. I still need to search the rest of the project for any remaining uses of the old names.